The AI asks, again and again during one turn, whether an enemy capturer stands near a given building, and every time it searches the cells around that building afresh. This makes AI turns slower than they need to be. The answer for each building should be worked out once per turn and reused, as long as it stays correct.

Right now `enemyCapturerNear` is const. On every call it runs `anyUnitOnMapNear` over the cells within `ThreatDistance - 1` of the building's cell, looking for a unit that is not ours and has `AbilityCapture`. Within one turn the answer for a building can only change in one way. During our turn only our own units move, and the filter ignores our units anyway. So I can keep a map from `Building*` to bool as a member. The function then stops being const, and its comment and declaration need updating to say the answers are kept.

The one way the answer can flip mid-turn is when one of our units destroys an enemy capturer. So `unitDestroyed` must clear the map, next to where it already drops `enemyCountsKnown_`. `doTurn` must clear it at the start along with the other per-turn state. I could work out every building up front at the start of the turn instead. That would waste work on buildings the AI never asks about, so answering lazily and clearing on any loss is simpler. Clearing on every loss also covers a destroyed building whose address might later be reused, which keying by pointer could otherwise confuse. A test should check two things. Repeated calls must give the same answers as a fresh scan. And after a nearby enemy capturer is killed mid-turn, the building must no longer report one.